Mirroring the upper triangle into the lower half of an n x n matrix is slower than it should be whenever the rows do not start on a 64-byte cache line, which is the usual case. The streamed runs written for whole off-diagonal tiles then start and end mid-line, so one line gets written in two halves by two tile rows, and each half reads the line in first. Every cell still has to be copied exactly once, for any size and any alignment, with nothing written before or after the matrix.

Today, in mirror_upper_rows, a whole tile off the diagonal is transposed into a kTile by kTile local buffer and each row of it is streamed to cells + (cb + c) * n + rb. That destination sits wherever the row happens to fall in a line. When it is h elements into a line, the run's first line is shared with the previous tile row's run and its last line with the next one's. So each of those lines is written in two parts, and each part costs a read of the line. The block path already aligns its work to kBlock, so the streamed tiles are the problem.

I want every streamed run to begin on a line. For destination row row, I compute h from the address of its cell at column rb, modulo 64, divided by sizeof(T), and write [rb - h, rb + kTile - h). Cells of a row that differ by kTile columns share the same h, so consecutive tile rows meet exactly at a line boundary. To supply the h cells left of rb, the local buffer needs up to kLead = kBlock - 1 extra columns. The transpose then reads up to that many rows above rb. Those reads are all upper-triangle cells to the right of the diagonal, which nothing writes. At rb = 0 there is nothing to the left, so the lead is clamped to rb and the run simply starts at column 0, which keeps writes from going before the matrix.

The cells a run no longer covers, the last h of each tile column, have to land somewhere. They fall in rows that belong to the diagonal tile of the next tile row. So when cb == rb and rb > 0, before the normal block loop, I copy cells[r * n + c] into cells[c * n + r] for r from rb minus the lead up to rb. I could instead widen the streamed run at its end, but that brings back the split line this change is meant to remove. This fill must be limited to columns below n - n % kTile. A partial last tile column never takes the streamed path, so the previous tile row has already written its cells in full.

Tests should cover offsets that put the matrix anywhere in a line, not just 0 to 7 elements in. For 4-byte elements a line holds 16, so offsets such as 12 and 15 matter, and the storage needs more slack. Sizes should include exact multiples of the tile, like 192, and sizes with a partial tail, like 257. The checks should confirm that every lower cell is correct, that nothing is written past the end, and, now that runs reach leftward, that nothing before the start changes.